Decoding windows-1251 text is slow where it runs most: every record and view line goes through DecodeCp1251, and each call goes into the Qt converter. Since the code page is single-byte, decoding should be cheaper without changing any results. Output must stay identical to what the converter produces for every input, including any byte the converter handles specially, so that callers see no difference except speed.

DecodeCp1251 currently hands the whole byte view to the shared Decoder() and returns whatever the QStringDecoder gives back. That is correct, but it pays the converter's per-call overhead on every line, and the records and views decode every line they touch. Windows-1251 is single-byte, so each byte maps to one character no matter what surrounds it. A per-byte lookup can do the same work without calling into the converter.

I'd rather not hardcode a 256-entry mapping. I'll build the table once, lazily through a function-local static, by asking a fresh QStringDecoder("windows-1251") to decode each byte on its own. That keeps the converter as the authority. The edge case is a byte that doesn't come back as exactly one UTF-16 unit, because it is undefined, replaced, or expands. Those bytes get flagged as not single. When the loop meets one, it throws away the partial output and decodes the whole input through Decoder() as before, so the result matches the old path exactly. The output QString is allocated uninitialized at the byte count, which is right because every byte writes exactly one char16_t. An empty view yields an empty string. Bytes have to go through unsigned char before indexing. I still need to confirm that nothing else relies on Decoder() keeping state across calls.

Tests should pin these down: all 256 single bytes decode the same as the converter's output, a mixed Cyrillic and ASCII string round-trips through EncodeCp1251, empty input works, and any byte flagged as not single still gives the converter's result.